In the picker form, when a set's name is being edited and the user clicks in the grid, the name edit should close and the typed name should be thrown away. A click elsewhere means leaving the edit, not confirming it. Nothing should be stored, and the edit should not stay hanging over the grid.

Today the name edit E_Name opens from BitName on the located row of Q_ke. The existing test shows that triggering M_Nane on id_ke=1 leaves it hidden. I need to check what the form does when DBGrid1 is clicked while E_Name is visible. Probably the edit stays up, or whatever closes it also stores the text. The right behaviour is to treat the grid click like a cancel: hide E_Name and keep the stored name. A click can move the grid's current row. Storing at that moment could write the new name onto a different set than the one being edited, and the user never confirmed it anyway.

I'll hook the grid's click to put the edit away unstored, rather than commit on focus loss. The test should open the edit on id_ke=2, type "Зимний" and click the grid's first cell. It then checks that E_Name is hidden and that t_ke still holds "Летний" for id_ke=2. Enter on a grid line may now also count as a click, which still needs a look.